When the update's disk image cannot be saved, the user gets the generic download-failed alert. That is misleading: the server was never contacted, and a full disk is not told apart from an update folder that cannot be written. The user should be told which of the two it is. Whatever a failed or cancelled download leaves behind should also be cleaned up, not left lying in the update folder.

Right now, when CreateSaveFilePath returns an empty string, DowloadForVersion calls ShowDownloadFailedAlert(DMErrorCodeFile). The error number behind the failure is lost, so the user cannot tell a full disk from a folder that cannot be written. I am adding a member, m_saveError, which CreateSaveFilePath resets at entry and sets on failure. I am also adding a ShowNotSavedAlert(int error) that treats ENOSPC and EDQUOT as lack of space and any other number as an unwritable folder. The header comment on CreateSaveFilePath has to say that the name is claimed together with a folder of its own and that it returns empty when no name can be claimed.

In the source file, the download then writes into a folder made by DMUpdateFolder::BeginDownload, so any temporary files go away along with that folder. Discard becomes DiscardDownload, and a successful download is moved into place with FinishDownload. A failed move reports EEXIST through the new alert. Tests should pin down three things. ENOSPC and EDQUOT should give the space message. Any other error should give the folder message. m_saveError should read 0 again after a later successful call.